The clip engine sources don't match the formatting the project's formatter now produces. C-style casts carry a space before the operand, wrapped expressions put the operator at the start of the continuation line, some trailing comments are padded far out, and a few lines run past the column limit. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. The sources should be brought in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The engine files mix two habits the formatter no longer agrees with. Every C-style cast is written with a space before the operand, as in `(size_t) ch`, `(float) osLatency` and `(juce::uint32) maxBlockSize`. Long boolean and arithmetic expressions are broken before the operator. That shows in `approximatelyEqual`, where the `||` starts the continuation, in `applyClipStage`, where `* ceilingGainValues[i]` hangs on its own line, and in the sinc tap computation in `buildTruePeakTable`, where the division starts the next line. The formatter wants casts tight against the operand and binary operators left at the end of the broken line. Any run over these files churns dozens of lines, so I want one pass that settles them.

This only works if it is a pure reformat. I'll apply the formatter's output across the engine's translation units rather than hand-editing some lines. A partial pass would leave the next person's run touching whatever I missed, which is the exact problem I'm trying to end. So the limiter/true-peak file and the curve-constants file go through the same pass as the main engine file. That covers `prepareLimiter`, `resetLimiter`, `besselI0Series`, and the `silkScale`/`silkSlope` constants.

A few spots need a second look because the rewrap changes more than spacing. In `applyClipStage` the statement now breaks after the `=` and keeps the whole product on one line: `clipSample(...) * t * ceilingGainValues[i]`. The operands and their left-to-right order are unchanged, so the float multiplications associate the same way and the result should be bit-identical. The `measureAndDelayDry` signature is rewrapped so `numChannelsToProcess` ends the first line and `startSample` moves down. The parameter names, types and order stay the same, and the header declaration needs no change. In `prepareLimiter` the long `jlimit` assignment is split after the `=` only.

Comment alignment changes in a narrow way. The lone comment after `detectorDelay` loses its extra padding and gets a single space. The two neighbouring comments on `silkScale` and `silkSlope` still line up with each other, just with less padding. Nothing inside a comment changes. The comment above the seven-phase interpolation helper is left as it is.

The casts are the area where a typo could quietly change meaning, so I'll check the compound ones closely. These include `(size_t)(osIndex - 1)`, `(size_t)(s >> shift)`, `(size_t)(count & (uint32_t)(meterRingSize - 1))` and `(float)((double)row[k] / rowSum)`. Each keeps its parentheses, so the cast still applies to the whole parenthesised expression and not just its first operand. The same holds for `releaseCoeff` and the `dcCoeff` exponential.

For verification, the point is to show nothing changed. The project should build without new warnings. Any existing tests of the clip curves, limiter and metering should pass unchanged. Ideally an offline render through the engine at each oversampling index matches the pre-change output sample for sample, since there is no reason for even a rounding difference. After this, running the formatter over these files should produce no edits. I should check whether there is a CI or pre-commit formatting check that can enforce that.